Every ChaCha12Rng refill produces four blocks, but today it computes them one after another with a scalar block function. Each refill loop recomputes the counter, runs twelve rounds on plain words, and copies the result into the buffer. This generator sits on hot paths, so it should compute the four blocks of a refill together, using the wide registers every x86-64 already has. The output must not change at all: the same keystream for the same key and counter, including when the 64-bit block counter rolls from its low word into its high word partway through a refill.

Right now `chacha::block<Rounds>` is a constexpr function that takes a 16-word state, runs alternating column and diagonal rounds, adds the input back, and returns one block. `ChaCha12Rng::refill` calls it `kBufferWords / 16` times, which is four because `kBufferWords` is 64. Before each call it writes `next_block_ + b` into words 12 and 13 and copies the result into `buffer_`. The four blocks differ only in the counter, so the work is four identical, independent instruction streams. Nothing in it stops them from running side by side.

I plan to replace the single-block function with a four-lane one, `blocks4<Rounds>`, built on a GCC/Clang vector type of four 32-bit words. That is one SSE2 register, and SSE2 is always present on x86-64. Each of the sixteen state words becomes a vector holding one lane per block. The quarter round keeps its exact shape, and rotl becomes a lambda over vectors. I choose this over rewriting the scalar function with hand-written intrinsics because vector extensions keep the code readable and portable to whatever the compiler lowers them to. I keep the four-block count because it already matches the buffer size. The function writes straight into a caller pointer in block-major order, lane l to out[16l..16l+15], so refill can hand it `buffer_.data()` without any reshuffling. I lose constexpr, and I still need to check whether anything evaluated `block` at compile time.

The main edge case is the counter. The caller puts the 64-bit counter in words 12 (low) and 13 (high). Inside `blocks4` I rebuild it as a uint64, add l, and split it back into the two words for each lane. A counter of 0xffffffff in word 12 therefore carries correctly into word 13 for lanes one through three, matching what the old per-block loop did. The rest of refill then shrinks to writing `next_block_` into words 12 and 13 once, making a single call, and advancing by four. I also update the comment on `kBufferWords` to tie it to `blocks4`.

The tests no longer have a scalar `block` to call, so I rework the published-vector test around lanes. The IETF 20-round vectors from section 2.3.2 and appendix A.1 cover several counters. I run each input through `blocks4<20>` and compare the lane whose counter matches the vector. The 2.3.2 block and the first A.1 block are lane 0. The second A.1 block is the zero state at counter 1, so lane 1. The third A.1 block has a key whose last byte is one and uses counter 1. The fourth has 0xff as the key's second byte and uses counter 2. Checking lanes 1 and 2 proves that the per-lane counter offset is right and not just lane 0. I build the 2.3.2 key words with a small loop instead of a literal table, and label each case with its name so a failure points at the vector.

For the carry I do not have a published vector, so I test it against itself. I start word 12 at 0xffffffff, take lanes 1 to 3, and compare them with lanes 0 to 2 of a run started at low word 0, high word 1. If the carry were dropped, lane 1 would repeat counter 0 and the comparison would fail. Using 12 rounds here matches the generator's actual use.

The existing ChaCha12 keystream test further down goes through the generator, so it should still pass and confirm refill end to end. That includes the block-major layout, though not the advance of `next_block_` by four.